Download records can only be built by pulling in station code: record tags carry the job's whole fixture, and the record line works out the slot itself. Record and release code should stand alone, and every record should still name its device's slot correctly.

Today the session thread raises its own priority through RaiseStationPriority, which is declared in the session header. RecordLine derives the "slot" field by calling SlotLabel on tags.fixture and the outcome's port, so RecordTags holds a vector of JobSlot. That ties the record module to the job type. The priority helper belongs with the other platform code under a neutral name, RaiseThreadPriority.

I want RecordTags to carry a finished slot label, so the caller resolves the label for each device. In OnEnded I copy tags_, set slot from SlotLabel(fixture_, o.port), and pass the copy to RecordLine. I could have written the label into tags_ directly, but several devices end on their own, so a per-call copy keeps tags_ unchanged between them.

SetRecordTags now takes the fixture alongside the tags. The board builds the tags from the job, and FlashSingle has to resolve the slot the same way.

When no job is set, fixture_ stays empty. SlotLabel then probably yields an empty string, which orNull turns into null; that still needs a look. Tests should pin two things: each record's slot matches its port's label in the fixture, and the slot is null when there is no job.